Several test files each keep their own private copy of the same small helpers. They read a whole file into a string, poll until a condition holds, or check that a path exists. The copies differ slightly in how they open files and in their polling limits. The logcat follow test should use the project's shared test helpers instead of its own readFile and fileBecomes, so the behaviour is the same everywhere and there is only one place to maintain.

In the logcat tests, readFile streams a file's rdbuf through a stringstream. fileBecomes polls up to 3000 times at 10 ms, about 30 seconds, until the file's content equals an expected string. Only the follow test uses them. It checks the file holds "kept\nbefore start\n", writes a record, then checks for the longer text before it sends SIGTERM. Other test files carry near-identical copies. The certificate helpers open in binary mode. The error-export test has its own eventually with 1000 tries at 10 ms. The other copies are the same idea with small differences. The shared xkt::test readFile and exists are becoming the single home for these, and so is eventually, which takes a predicate.

I drop both local helpers here. At the two call sites I write xkt::test::eventually with a lambda that compares readFile(file) against the expected text, and I keep the failure message that prints the file content. That keeps the test's meaning the same: it waits for exact content, not a prefix. The shared eventually may use a different retry limit than the 3000 here, which I should confirm is still generous enough for a forked logcat. The <sstream> include may become unused; I'll check. The test itself should still pin that appended content shows up and that the process ends cleanly on SIGTERM.